A built-in workflow that was saved in one interface language, for example by a watch rule, keeps its watermark text in that language. When a run happens with the interface set to another language, the photo gets the old text. The watermark on a built-in should follow the language of the run. A Czech-saved built-in run in English should draw exactly what the English built-in draws, and the reverse as well. Users who switch languages should not end up with stale, mismatched watermarks.

Today a built-in workflow is stored with its steps, and the watermark step's text is frozen in whatever language was active at save time. The run's EngineSettings already carries a language, but the render only draws the stored string. The built-in list is now built per language, since WorkflowLibrary::defaults takes an AppLanguage. So the cleanest fix is to resolve a built-in's own text against the run's language. For a built-in whose watermark still matches its default, the engine should draw the default for the run's language. I won't rewrite stored entries on a language switch, because that would touch bytes the user never changed. A user's own text has to stay as written. The store-side work in the other files points the same way: built-ins should read in the interface language, and stored bytes should be left alone until a write.

For the render test I'll take a plain 600×400 photo, not a real file. I'll render the first built-in from defaults(stored) with settings.language set to the run language, and compare the bitmaps by their maximum absolute difference. First I assert that the English-English and Czech-Czech renders differ, so the check isn't vacuous. Then Czech-stored run in English must equal English-English exactly, and English-stored run in Czech must equal Czech-Czech exactly. This needs the model/WorkflowLibrary.h include. It also probably relies on render honouring settings.language, which I still need to check.